Several of the kernel's method-binding source files each define their own private helper for turning a typed handler into the generic method pointer that class_addmethod, on_main and defer_medium expect. The copies are identical, so any fix or change to how handlers are cast has to be made in every file, and they can drift apart without anyone noticing. I want a single shared conversion that all these binding files use, with each file keeping exactly the methods, message names and argument types it registers today.

Right now this file opens an anonymous namespace with a one-line template, M, that casts a function pointer first to void(*)(void) and then to method. Every registration in nox_bind_system and nox_bind_system_last goes through it, as do the deferred handlers: on_main for the menubar, cursor, refresh and jargon handlers, and defer_medium for launchbrowser and htmlref. The files that bind files, support and device files carry the same template word for word. Nothing is broken, but it is the same code four or more times.

The cause is that every binding file needs the cast and nobody put it anywhere shared. The double cast is deliberate: it goes through a generic function-pointer type before reaching method, so a reader should not have to check each copy to make sure none of them cast straight across. One definition keeps that reasoning in a single place.

I'll put the helper in an internal kernel header, kernel_internal.h, as as_method in a nox_kernel_internal namespace, and include it here and in the other binding files. I considered leaving each file's M and only moving its body, or adding a macro. But a short name like M in a shared header could clash with other names in the kernel, and a macro ignores namespaces. A named function in an internal namespace, brought in with a using-declaration at file scope, reads clearly at every call site and keeps the symbol off the public headers. I place the using-declaration before the anonymous namespace opens, so the file's own helpers such as S stay inside it as they are now, and handlers defined inside it can still be passed to as_method.

Edge cases are few. as_method has to stay a template over the function type, because the handlers differ: some take only t_nox *, some take a symbol, a count and atoms, and the do_* callbacks take t_object *, t_symbol *, short and t_atom *. The conversion must not change the pointer value, so dispatch behaves exactly as it does now. The argument-type lists, the message names and the loops that register launchbrowser/launch_browser and htmlref/html_ref under two names each stay exactly as they are. Only the wrapper name changes.

Beyond this file, every other binding file that defines the local M needs the same edit: the files, support and device-file binders at least. It is probably worth searching the tree for any remaining copy of that template so none are left behind. Some of the longer class_addmethod calls get longer with the new name and will need rewrapping to fit the line width, which is only formatting. The header also has to include whatever declares method, or be included after it.

A compile of every binding file is the main check. Beyond that, a test should confirm that a few registered messages still dispatch to their handlers with the right arguments, for example a no-argument message like refresh, a gimme message like jargon, and a typed one such as sendattr with two symbols, so that routing through the shared helper leaves each pointer and call unchanged.